Listing the presentation files in a folder returns them in whatever order the file system hands them back, which differs between machines and runs. The list should come back sorted by name so that batch runs and their reports are predictable and repeatable.

Today ListFilesInFolder probably takes entries in directory-iteration order. That order is often hash-like and not stable, so callers that walk the list, such as the batch run, meet files in an arbitrary sequence. I want a total, deterministic order. A plain byte comparison would put "B.pptx" before "a.pptx", which looks wrong to a user. A purely case-insensitive comparison leaves "Deck10" and "deck10" tied. So I compare case-insensitively first and break ties with an exact comparison, which puts the uppercase name first. I deliberately do not use a natural number sort, so "deck10" comes before "deck2", and "deck29" before "deck3".

The test should create a scrambled mix of such names. It should include a case-only clash and digit runs of different length, and expect the full sorted vector. The case-insensitive match, hidden files and folder exclusion from the existing test should stay as they are.